When the cross-reference table is rebuilt from a damaged file, an object header with a huge number is still taken in. This happens even when the file is far too small to hold that many objects, so one stray header inflates the entry table. Rebuilding should ignore numbers beyond what the file's size allows, the same bound the cross-reference sections already obey.

Today setFileSize on XRefEntryTable computes entriesTheFileCanHold as the file's bytes divided by limits::minimumBytesPerObject plus limits::entryAllowance. The rebuild paths never consult that bound. The header scanner's record grows found.entries up to any number that passes the header search, which only enforces the format's limit. The object-stream pass in XRefRebuilder checks only against limits::maximumEntries. So a header like 8388000 in a tiny file resizes the table to millions of entries.

I'll factor the arithmetic into a static entriesAFileCanHold so the scanner can use it without a table. I'll also add a canHold(size) member that checks both the format limit and the file bound, and the object-stream loop will call it with number + 1. In readObject, a rejected header advances position to header.end, so the scan moves on past it. The test puts object 8388000 in a small file and expects the rebuilt table to stay at 18 entries, with 17 still fetchable.